The "peltype" value in a camera configuration's signal info is kept as a text spelling such as "UYVY". The module actually treats it as a pixel kind, numbered 0..15. The default pixel format for a signal-info format should come from that kind in the same way a plain pixel kind does, and "not given" should be represented explicitly.

Today cc_VidFmtSignalInfo stores pelType as a std::u16string, and "empty" means the file gave none. ccStdVideoFormat::defaultPelFormat converts that string with cfCodeOfPelType. The non-signal path maps r->pixelKind through cfCodeOfPixelKind. So two encodings describe the same concept, and they have two separate mapping routines. I want pelType to be an int32_t holding the pixel kind, with -1 meaning "none given". That matches how pixelKind already uses -1. defaultPelFormat can then call cfCodeOfPixelKind for both paths. The header needs <cstdint>.

I still need to check a few things. The parser that fills pelType has to produce the numeric kind. Whatever cfCodeOfPixelKind returns for -1 is now what a signal with no peltype yields, and I should confirm that result is right. Note that only the non-signal path returns 1 for -1. The TestFormat helper's pelType parameter becomes an int32_t defaulting to -1. Tests should pin down two cases: a signal with kind 3, the UYVY case in the test, and a signal with -1.